If the microphone is switched on while a recording is paused, the microphone audio recorded after resuming can go missing. The final file should be a single recording of about the expected length that contains both video and the microphone audio. Webcam and microphone switches made during a pause should still only be stored, without ending the pause.

Today a switch made while paused is only stored, and the resumed segment picks up the new settings. The test covers only one case: the webcam is switched off during the pause, and the file is then checked for its duration. It does not check which streams the file contains. With the microphone set to "vmic" and switched on during the pause, the first segment probably has no audio and the second one has audio. That difference is probably only recorded when a switch itself ends a segment. The merge could then treat the segments as equal and stream-copy them, keeping the first segment's stream layout and dropping the audio. I want the resumed segment's new settings to count as a difference, so the finalizer re-encodes. The re-encode should fit everything into the last segment's frame size. That still needs checking against the finalizer's handling of segmentsDiffer.

The test should switch the microphone and webcam on while paused. It should then assert that only one paused signal was emitted and that the recorder is still paused. After resuming and stopping, it should check that the file is an mkv, that the duration is 4000 ms within 600 ms, and that it has both video and audio. It should also check that no intermediate files remain and that the recorder is no longer finalizing. The test should probe the file once and reuse the result.